When search results are reused from memory, each line of a block row is looked up and copied separately, one block at a time. In the grouped search, a block whose tile is still needed cannot take its remembered results in one go even when every line is held; only unused blocks can. When every line of a block row is already held, its results should be recalled for all lines at once, in both the grouped search and spatial block preparation. Output must stay identical to a fresh search. This matters because repeated per-line bookkeeping costs time on frames where most results are reused.

Today search_group marks a block as whole only when its tile is unused and recallable_lines says every line is held. A block whose tile is in use then goes through the per-line path even if all of its lines are in memory. In prepare_blocks the spatial path loops over lines and calls recall through each_block for every block on that line, sets one bit of skip_spatial_lines per recalled line, and after search_with loops over lines again to keep or refresh each block. That is many small lookups when the whole row is held, which on mostly static content is the common case.

The memory class is gaining recall_lines, which checks recallable_lines and, if it passes, copies every line's results through an output callback. In search_group I keep recallable_lines for unused blocks, since nothing needs copying there, and use recall_lines with kept.results(g, k) for the others. In prepare_blocks I try recall_lines for each of the count blocks, starting at column block_samples times (j0 + g), writing into tile_results for the spatial search at offset g times block_samples. If every block succeeds, I set all low call.lines bits of skip_spatial_lines, skip the per-line recall, and after the search call renew_lines per block instead of the per-line keeping loop. I could have extended each_block to work across lines, but it is built around a single line. The per-block range calls match how recallable_lines and renew_lines already work.

Edge cases: the block loop stops at the first miss, so earlier blocks may already have results copied into the tile. That is harmless, because the per-line path then recalls or searches those lines again. The mask (1u << call.lines) - 1 assumes call.lines is below 32, which the existing per-line shift probably already relies on. I still need to check how renew_lines behaves when memory.keeping() is false, since its loop is gated on whole and not on keeping().

A test should compare output with memory enabled against output with it disabled. It should cover rows where every block is held, rows where only some are, and grouped-search blocks whose tiles are in use. It should also confirm that a fully recalled row is renewed, so it stays available for the next call.